When you load a cheque image or any other file through the program's open dialog on a case-sensitive file system, files whose extensions are in a different letter case from the filter are not listed. A scan named "FRONT.JPG" is hidden by a "*.jpg" filter. The open dialog should list matching files whatever the case of their names, and the filter text the user sees should stay readable.

Right now QtPlatform::getOpenFileName hands the caller's filter straight to QFileDialog::getOpenFileName. QFileDialog treats a pattern like "*.jpg" literally, so on Linux an upper-case "JPG" never shows up. A filter string is made of entries separated by ";;", and each entry is a description followed by its patterns in parentheses at the end. I can rewrite the part inside the final parentheses so that each letter with distinct cases becomes a bracket class: "*.jpg" turns into "*.[jJ][pP][gG]". Wildcards, dots and spaces pass through as they are. Letters with no case difference stay single, so I don't produce odd classes like "[xx]". An entry that doesn't fit the "description (patterns)" form, such as a bare "*", is left alone. I'm not lower-casing files or filtering results myself, because that would mean replacing the native dialog.

The bracketed patterns would look like noise in the dialog, so I pass QFileDialog::HideNameFilterDetails and only the descriptions are shown. The helper goes in the header with a comment so it can be tested directly. A test should check that "*.jpg" becomes "*.[jJ][pP][gG]". It should also check that several ";;" entries and several patterns in one entry are each converted, and that an entry without parentheses comes back unchanged. The scripted test platform now records its open-file calls, which probably lets screen tests confirm the filter that callers pass.